Some code doesn't follow the project's formatting style. Examples are single-line switch cases in the route builder, a one-line function body in the screen registry, and a wrapped string concatenation with the operator at the end of the line. Reformat it so style checks pass and later diffs stay clean, without changing behaviour.

In AppPages::routes, the switch over ScreenRegistry::TopRouteKind packs the Open and SignIn cases onto single lines. Open just breaks. SignIn assigns notAuthorized() to route.guards and breaks. The Shell case below them is already written with each statement on its own line. The two short cases are the odd ones out. I'll split them so every case label sits alone and each statement and break follows on its own line. That matches the Shell case. The guard assignment and the break behaviour stay exactly as they are.

The same pass touches ScreenRegistry. addMenuGroup gets a braced multi-line body. The logic_error message in addMenuEntry is rewrapped so the + leads the continuation line. All of this is whitespace and layout only, so no new test is needed. Existing route and registry tests should pass unchanged. It's probably worth running the formatter over the rest of the project to catch any stragglers.